The real forward transform is slow for short frames zero-padded to a long length, which is how the default settings analyse audio: a 512-sample frame padded to 4,096 points. Most of the time goes into handling long stretches of repeated values rather than into useful arithmetic. The padded transform should run noticeably faster and still give exactly the same numbers as today, since the analysis results must not shift.

Today RealFft::Forward picks a number of levels from h and from pairs, which is probably the count of filled sample pairs. It caps that with StageBoundaryAtMost, then calls CopyBitReversed to write each input pair into zr, zi 1 << levels times in bit-reversed order. ForwardFromBitReversed then runs the remaining stages. When the input is heavily padded, levels is large, so the copy writes the full h elements even though only h >> levels distinct values exist. The first remaining stage then reads all those copies back.

I plan to handle the case levels >= 2 separately. I gather one value per run into two new buffers, blockRe_ and blockIm_, sized h / 4 in Prepare. That is enough because levels >= 2 leaves at most h >> 2 runs. For each m below h >> levels, the run index is half_.BitReversed(m) >> levels, and the values are x[2m] and x[2m+1], or zero past filled. ComplexFft gains a ForwardFromBlocks that does the first radix-4 stage straight from the constant blocks and then hands over to the normal table stages. It performs the same operations on the same values, so the output should match bit for bit. When 4L exceeds n it just writes the runs out. I keep the old copy path for levels below 2, since the stage from blocks needs runs of at least four elements. Making CopyBitReversed smarter would not help, because the cost is the writes themselves.

Tests should compare the new path with the copy path exactly, over several n and filled values. They should include odd filled, tiny filled, and the case where no merging is left. A benchmark for 4,096 points with 512 filled should show the gain.